In the AVX path of the FFT, the earliest stages each run as a separate load, compute and store over the same small block. One step writes a block to memory and the next step immediately reads it back. Small transforms, where these stages are most of the work, pay for that round trip. The AVX opening stages should be able to pass their values straight to the following step without going through memory. Results must stay bit-identical to every other instruction set, for both the forward and the inverse transform.

Right now the AVX policy has two memory-bound helpers. FirstGroup<Inv> loads (a, b) from x and (c, d) from x + 4, rearranges lanes with permute2f128, forms the sums, the differences and the rotated difference, and stores the two results back. Radix2Group<Inv> loads p01 and p23 from x and x + 4, and q01 and q23 from x + 8 and x + 12. It twists the q values by w8^k, using Rotate for w8^2 and Mul with the twiddle built from w8, and stores P ± wQ back to the same four places. In the generic file, the FirstGroup and Radix2Group wrappers send a policy with kElement == 2 and kLanes == 2 to these members and every other policy to the Generic versions.

The trouble is that each helper is a closed load-compute-store step. When the caller runs the first group and then the radix-2 step on the same sixteen doubles, everything is stored and at once reloaded. The compiler probably cannot always forward those values, because they have passed through memory. The small members such as Load, Add, Rotate and Mul are also not guaranteed to inline into the templated caller. That matters for intrinsic wrappers that should cost nothing.

My plan is to have the two-lane helpers work on registers passed by reference. FirstGroupRegs takes lo and hi and overwrites them. Radix2Regs takes p01, p23, q01 and q23, plus the w8 pointer, and returns the results in the same registers. The loading and storing move to the caller, which can then chain steps freely. The radix-4 butterfly in the generic file is also becoming a register-level function, so these pieces fit together. I could instead keep the memory versions and add one fused memory function for first group plus radix-2, but that fixes one particular chain. The register form lets the driver decide. I am also marking every small member always_inline so nothing is left as a call.

Order of assignment matters inside Radix2Regs. v01 and v23 must be computed from the incoming q values, and q01 and q23 must be written as p − v before p01 and p23 are overwritten with p + v. Otherwise the subtraction would use the new P. In FirstGroupRegs, both ac and bd are formed from the old lo and hi before either is assigned, so the in-place update is sound. The header promises that every policy performs the same floating-point operations in the same order. I am not touching any arithmetic, only where the operands come from and where the results go. The Add/Sub pairs, the blend masks and the Rotate/Mul sequence stay exactly as they are, so bit-identity should hold.

The dispatching FirstGroup and Radix2Group wrappers in the generic file are going away. Whatever called them now has to load lo from x and hi from x + 4, or the four radix-2 registers from x, x + 4, x + 8 and x + 12, and store after the last register step. The non-AVX path still uses the memory-based Generic functions. The policy contract comment at the top of that file needs to describe the new register-based members. If any other two-lane policy provides the old member names, it probably needs the same rename; I still need to check that.

A test should compare the AVX output bit for bit against the generic policy, for forward and inverse, across sizes small enough that only the first group and radix-2 step run, and across larger sizes where radix-4 passes follow. That pins down both the operation order and the aliasing order in Radix2Regs. A forward-then-inverse round trip on random input would be a useful extra check that the sign handling for Inv is intact.